The window forgets the pass and stop band edges used for the band figures once it closes. The command line takes them as --passband and --stopband, but nothing saved beside the settings file keeps them. A user has to enter them again each session. They should be stored with the settings and restored on open. A bad or inconsistent stored value should be reported and left at its default, as the other stored choices are.

The settings extras header lists the keys that the "<settings file>.extra" file may hold: interface, module name, the real-valued design with its bits and scaling, test samples, lsb mode, target, max adder depth and FPGA family. The array kExtraKeys has ten entries, and the comment at the top lists the same choices. Band edges are not among them. I add two keys, "passband" and "stopband", matching the command-line option names, as the comment says values take the same text as the options of those names. kExtraKeys grows to twelve, and the header comment now mentions the band edges. Keeping the edges in the extras file leaves the settings file's format as it is, so older settings files still read. That is the same reason the other extras live there.

Other code has to follow. A parser should accept exactly what the command line accepts: a decimal strictly between 0 and 0.5 and nothing more. Reading should drop both edges when the pass band does not end below the stop band. Writing should erase an edge that is not given. The window's unused-extra report should name a malformed edge, or a stop band at or below the pass band. Tests should cover 0, 0.5, trailing text, equal edges and a round trip through save and load. Code that looks up kExtraKeys by size or order probably also needs a look.